Dialogs that draw pegs or the small board preview reach up into the main window's board-drawing code to get them. The shared drawing should sit in a lower layer that both the dialogs and the window use, so dialogs no longer depend on window code.

Today this board-drawing header declares more than the board itself. It declares the PixelPoint struct, drawPeg, drawBoardPreview (the players dialog's star) and a second declaration of toQColor, which the drawing-primitives header already declares. drawPeg is defined in boarddraw.cpp next to BoardDrawing, which pulls in <cmath> and <numbers> there. So any dialog that wants a peg or the star has to include the window's drawing header.

I am moving the primitives header and the flood fill from ui/ to paint/. PixelPoint and the drawPeg declaration go into paint/drawprims.h, and the drawPeg body moves into drawprims.cpp unchanged. This header includes paint/drawprims.h instead, so BoardDrawing still gets PixelPoint and toQColor, and the duplicate toQColor declaration goes. drawBoardPreview also leaves this header; it probably belongs with the star drawing in the lower layer, and I still need to decide where. Every include of ui/drawprims.h or ui/floodfill.h needs updating, and so do the dialogs that called these functions. A test should check that a peg drawn at a given unit comes out pixel-identical after the move, highlight arc included. It should also check that the dialog sources build without the window header.